Routing through the city has two gaps. A monument's footprint removes every lattice point it covers, so the walking graph near a large monument can be left with nothing to route along. Walkers then fail to find a way past it or take a long detour. Also, when the destination itself lies inside a building's margin, for example an Idea wandering close to a facade, the final leg to it is always rejected and the target can never be reached. I want walkers to go round monuments by their corners and to reach destinations that sit close to a wall.

Today `Streets` builds `nodes` from the lattice points that have no occupant and pass `free`. Every monument in the city scene is added as a bounding-box obstacle with a 1.5 margin, and any lattice point under it or its margin drops out. `next_step` runs a Dijkstra over those nodes. The first leg is tested with `clear_from`, which eases the check to the bare wall only when the start point is inside an obstacle's margin. The last leg, from a node to the target, uses the strict `clear`.

That produces both symptoms. A big monument eats the nodes a path would bend through, and nothing replaces them, so the shortest way round may not exist in the graph. The strict last-leg test also means that a target pressed against a facade fails `clear` from every node, so `best` is never set. The same asymmetry applies to the direct-path check at the top of `next_step`. The start gets the eased test there, but a target inside a margin does not.

For the monuments, I plan to gather the corners of each monument's outline at a 2.5 margin while building the obstacles. After the lattice pass, I add each of those corners as a node if `free` accepts it. 2.5 is wider than the 1.5 the obstacle itself uses, so the corner points sit just outside the monument's own margin. The `free` filter still drops any corner that lands in another building's or monument's margin. I considered keeping the covered lattice points instead, but paths through them would cross the monument. Corner nodes are the natural way to "go round" a convex box.

For the ends, I will generalise `clear_from` into a symmetric `clear_at_ends`. It uses `walls[i]` for obstacle `i` whenever either endpoint is inside that obstacle's margin, and the full margin otherwise. It replaces the old call in the direct check, in the seeding of first legs, and in the node-to-target test. Legs between two nodes are probably still meant to use the strict check, since nodes are by construction outside every margin, and I'll confirm that the relaxation loop keeps using `clear`. One edge case: easing to the wall applies per obstacle, so a leg leaving one margin still respects every other obstacle's full margin.

A test should place a monument across several lattice points between a start and a target on opposite sides. It should check that `next_step` returns a point at one of the monument's outline corners rather than failing or crossing the box. A second test should put the target inside a building's margin but outside its wall, and check that a route is found. A third should check that a corner point falling inside a neighbouring obstacle's margin never becomes a node.